Source readers will soon hand back pieces that are nearly full rather than exactly full; a decrypting reader keeps back a part cipher block. The join still hands each piece straight to the timestamp rewriter, so a transport stream can arrive split in the middle of a 188-byte packet, and the rewriter could then misread or wrongly correct timestamps. The rewriter should only ever be given whole packets, except on a source's last piece. The bytes it leaves out must still reach the output, in order and with none lost.

Right now `rewriteAndWrite` passes the whole piece to `rewriter_->correctBuffer`, along with `file.firstPiece` and `lastPiece`. It clamps the returned hold-back to `kMaxHeldBackBytes` and to the piece size, or to zero on a last piece. It writes everything in front of the held bytes and copies those bytes to the start of `buffer_`, where `file.held` records them for the next read. That was fine while the reader contract promised full pieces. Under the loosened contract a reader returns "filling it or nearly", so a piece's length need no longer be a multiple of `kTsPacketBytes`. Meanwhile the rewriter's documented contract now promises every piece but the last is a multiple of 188 bytes. The join is the place that has to make that promise true.

I will trim each piece that is not a last piece down to whole packets before handing it over. The remainder, `bytes.size() % kTsPacketBytes`, is carried forward to the buffer's start together with whatever the rewriter holds back. That way `held` becomes the carried tail plus the clamped hold-back, and it is computed as the piece size minus what is ready to write. On the last piece nothing is carried, and the whole piece is handed over and written. I could instead make every reader align its output, but the alignment is a need of the join and the rewriter, not of reading. Keeping the fix in one place is simpler.

One edge case is a piece shorter than one packet. Trimming then leaves nothing to hand over, so I skip the call. For the same reason `firstPiece` can no longer tell the rewriter it is seeing its first bytes. I will track that with a separate `rewriterHanded` flag and pass its negation as the first-piece argument. Whether the first handed piece still holds three packets probably depends on how the first read is sized, and that needs a look. The carried tail adds up to 187 bytes on top of `kMaxHeldBackBytes`, so I should check that the buffer sizing still leaves room to read on.

Tests should cover several things: pieces of odd lengths whose output is byte-identical to the input stream, and a rewriter fake that asserts each non-final handed span is a multiple of 188. They should also check a first piece shorter than a packet, and confirm that the first-piece flag reaches the rewriter exactly once.